Pasting into the TUI goes wrong today. Pasted text is read as a stream of keystrokes, so a line break in it acts like Enter, a tab switches mode, and escape bytes can turn into keys. Pasted text should go in as text. On the main screen, line breaks become line feeds and tabs are kept. In the model browser's query, line breaks and tabs become blanks. The settings popup, the help overlay and a browser that is still searching should ignore a paste. Separately, the settings popup's hint says "?/F1" opens the help, but F1 does nothing there. It should open the help.

Today the terminal layer decodes standard input into key events only, and `TuiApp` receives them through `handle_key`. Anything pasted is therefore replayed key by key. On the main screen a tab is the mode switch. In the browser, Enter starts a search and backspace edits the query. That is wrong for pasted text. The decoder is being taught to recognise bracketed-paste marks and return a `Paste` event next to key events. The app then needs a single entry point, `handle_input`, that passes keys to `handle_key` and text to a new `handle_paste`.

I could turn the pasted text back into synthetic character keys. I won't, because that reintroduces exactly the meanings I want to avoid: tab would switch mode and CR would act as Enter. `handle_paste` instead walks the code points itself. It picks a target: `browser.query` when the browser is open, otherwise `text`. A paste is refused outright when `help_open`, `settings_open`, or the browser is open and busy. CR LF counts as one break, and a lone CR or LF is also a break. In the query, breaks and tabs become a blank. On the main screen, a break becomes '\n' and a tab is kept. Other control characters are dropped. Undecodable bytes are dropped the same way they are when typed. The test for that has to tell a replacement produced by `next_code_point` apart from a genuine U+FFFD in the paste, so I compare the consumed bytes with the encoded U+FFFD.

A paste into the query changes it just as typing does, so the lists have to reset the same way too. Today that reset is a lambda inside `browser_key`. I'll lift it into a member `reset_browser_lists` and have backspace, typed characters and `handle_paste` all use it. That keeps the "Enter: tìm" status consistent across all three.

The F1 fix lives in `settings_key`. Function keys currently fall through to the default case and return. I'll add a `KeyCode::function` case that sets `help_open` only for `function_number == 1`. Other function keys stay inert. The existing popup test pressed F1 inside settings and expected the help to stay shut, so it must change. I'll use F2 as the ignored key instead, and loop over both "?" and F1 as openers against each closer.

The paste test should check several things. On the main screen, tab is kept, all three break forms become '\n', and the control byte, ESC and stray bytes are dropped while a real multibyte character survives, with the mode unchanged. Pastes into settings and help leave `text` and `fixed_pauses` untouched. A paste during the browser's opening search leaves the query as it was. After `event::Repos` arrives, a paste appends with blanks, clears `repos` and sets the status back.